On Windows the drive list in the directory chooser comes out wrong. It always puts "/" first, even though the system drive is "C:/". When the directory "C:\Users\...\Dokumente" is looked up, it is matched to a drive only if the spelling and separators fit exactly, and otherwise falls back to "/". Drives should be ordered with the system's own root first. A directory should be matched to its drive whatever the letter case or separator. A path on no listed drive, such as a network share, should report no drive rather than a made-up "/".

Today OrderVolumeRoots drops empty entries and "/" itself, sorts and dedupes the rest, and then inserts "/" at the front. The root "/" is hard-coded, so a Windows list of "Z:/", "D:/", "C:/" comes out as "/", "C:/", "D:/", "Z:/". A duplicate spelled "c:\" also survives the dedupe. VolumeOf starts from "/" as its best match and compares raw strings with starts_with. That means "C:\Users" never matches "C:/", lowercase "c:" never matches, and anything unmatched is reported as "/", a drive that does not exist on Windows.

I will pass the system root in from the caller; the Qt side already knows it as QDir::rootPath(). Both functions will compare through one normalisation: backslashes become slashes, the drive letter is uppercased, and trailing separators are dropped, except that a lone "/" stays. Ordering then removes every entry equal to the system root under that comparison and puts the caller's spelling at the front. Guessing the platform with #ifdef would keep the pure logic untestable on Linux, which is why I take the parameter instead. VolumeOf starts empty and keeps the longest normalised root that contains the path. Containment means equal, or a prefix followed by "/". The exception is a root ending in "/", which after normalisation is only "/". That check keeps "/mnt/usb2" off "/mnt/usb". A bare "C:" normalises to "C:" and so equals the root. A UNC path "\\server\share" matches no drive and gives an empty result, which the callers of VolumeOf probably need to tolerate; I'll check them.

The test has to pin down the Windows ordering with a mixed-case, backslash duplicate of the system drive. It also covers lookups with backslashes, lowercase letters, a bare "C:" and "C:\", a UNC share and an empty string. The existing POSIX cases all stay, now passing "/" explicitly.